When ARCHIVE_KEY is set to a value the engine can't use, the game host's log line states only the rule. It names neither the settings file nor the bad value, so users can't tell which file is wrong. The report should name both, and it should appear once, when the settings are read.

Right now RunGameHost calls ReadArchiveKeySettings(config). When the result has keyRefused set, it logs a line through DebugLog saying ARCHIVE_KEY must follow kArchiveKeyRule and that archives are read unscrambled. That line leaves out the file path and the refused value. The settings reader is the better place for the report: it already collects per-file warnings, and it can name the path and the key text. ARCHIVE_KEY_LENGTH values that can't be used belong there too. So the reader side gets the check, checking IsArchiveKey and producing a line with the path and the value, and the host drops its own message.

Keeping the host line as well would print the problem twice, so I remove it. The host still passes archiveKey.key and archiveKey.blockLength to MFileReadTask::SetDefaultArchiveKey unchanged. I'll update the comment so it points to where the warning now comes from. A test should confirm that a bad ARCHIVE_KEY produces exactly one warning naming the file and the value, and that the host no longer adds a line of its own.